Schema lookups on a connection have no test covering a table that is dropped and then replaced by another table renamed into its place. Looking it up by a lowercase name should find it and report the name it was given last, "FieldControl". This matters when a catalogue is rebuilt without its rules.

The connection tests cover opening and schema rowsets, but none of them covers a table whose name came from a rename. When a catalogue is rebuilt without its rules, a table is created under a temporary name, the old one is dropped, and the new one is renamed into place. OpenSchema with adSchemaTables, filtered by table name, then has to find that table. The filter is given in lowercase, "fieldcontrol", so the lookup must match without regard to case. TABLE_NAME should come back as "FieldControl", the name given in the rename, not "Loose" and not the lowercase filter text.

I add one test next to schemaRowset. It starts from openWithTables, creates Loose, drops FieldControl, and renames Loose to FieldControl. It then checks that the rowset is not at EOF and that TABLE_NAME equals "FieldControl". I am not yet sure whether every engine the tests run against keeps the rename's casing, so that needs a look.